When a PEM signing-key path exists but cannot be read as lines (for example, it is a folder), the internal error names the local expression `text.lines` rather than a stable condition text. That leaves callers and tests matching on an implementation detail. The failure should report a fixed, readable condition string.

Right now `KESTRO_SIGNING_KEY::check_pem_file` first checks that the file exists. It then reads it through `ZAV_COMMON::zav_open_input_file(pem, text.lines, 0, false, true)` wrapped in a plain `KESTRO_CHECK`. The existence check already has a test that expects "FIO_FILE_SYSTEM::exists(pem.c_str())". I assume a plain `KESTRO_CHECK` reports its stringified condition, so the read failure leaks the name of the `WIPED_LINES` holder. Other checks in the project are moving to `KESTRO_CHECK_MSG` with "%s" and an explicit string, so I'm doing the same here. The message will read "ZAV_COMMON::zav_open_input_file(pem, lines, 0, false, true)" and no longer depend on how the lines are held.

A test should construct `KESTRO_PUBLIC_SIGNING_KEY` on the folder itself with argument 0. A folder passes the existence check but is not readable as lines. The test should then expect exactly that message. That pins down both which check fires and its text. Behaviour otherwise stays the same: the call and its arguments are unchanged, and only the reported message differs.